Today the converter treats every file as text. A binary file, or one stored as UTF-16 or UTF-32, gets its byte pairs rewritten as line ends, which corrupts it. Such files should be recognised from their first block and left untouched and unread past that, counted separately, unless the user asks for them with a new -f option. Separately, a file that needed changing but could not be rewritten (read-only, disk full, failed rewind) is still counted as fixed and named on standard output. It should count only as a write failure, reported on standard error.

The engine's run_pass reads every file from byte 0 and hands it to pass_body, whatever the bytes are. Nothing looks at the content first. A NUL-laden file or a UTF-16 text file is therefore "converted", and the tests in this file even rely on that. The `check` helper and FollowsTheRulesInEveryMode feed arbitrary bytes, NUL included, through both the real run and test mode. Once a probe exists, those inputs would suddenly count as binary and stop exercising the line-end rules. So I'll give them `f` on every mode, and add 'f' to `totals_for` so it sets the new `force` field in RunTotals.

For detection I'll reuse the block the reader would fill first anyway. run_pass calls `reader_refill` once when probing, and `looks_binary` checks for a UTF-16 mark (FF FE or FE FF) at the start, or a NUL within the first kBinaryProbe bytes, which is 8,000. I could scan the whole file for NUL, but that means reading all of a large binary just to refuse it. A first-block check keeps the cost at one read, so outside Windows the test can assert that `g_call_log.reads` grows by exactly 1. The UTF-32 marks need no rule of their own. FF FE 00 00 begins like UTF-16 LE, and 00 00 FE FF starts with a NUL.

The edge cases are what the new BinaryFilesAreLeftAlone test pins down. A NUL first or at index 7,999 is binary. At index 8,000, or after 20,000 bytes of text, it is not. The UTF-16 and UTF-32 marks in both byte orders are binary. The UTF-8 mark is ordinary text, and FF FE appearing after the first byte does not count. For each case I run with flags "u", "ut", "t" and "". A binary file must keep its bytes, print nothing, leave the fix counters at zero and set `binary_left` to 1. With `f` added, the same file converts, `binary_left` stays 0, and with -u the two CRLFs in the tail become two fixed line feeds.

RunTotals grows by `force` (in the flag bytes) and `binary_left` (at the end), so its size assertion goes from 64 to 72. The existing offset checks for `boms_fixed` and `write_failures` should still hold.

The second fix concerns write failures. ReadOnlyFileNeedingChangeIsNotModified currently expects `counted(1, 2, 0)` plus a write failure, and the path printed on standard output. Likewise DiskFullWhenGrowingLeavesTheFileAlone expects `counted(1, 7000, 0)`. ShrinkingCutsOnlyDownwards and FailedRewindLeavesTheFileAlone also count a fix that never happened. A file left as it was is not fixed. I'll route these through a `count_write_failure` helper that bumps `write_failures` and prints an "ERROR: Cannot modify file" line to standard error, unless the file was already named with where its original went. The expectations in all four tests become `counted(0, 0, 0)` with the write failure, and the captured output stays empty. The single write the disk-full and shrinking tests allow is now the error line, not a printed name.

Read failures get the same treatment: `count_read_failure` now takes the path and calls `report_unreadable_file`. The driver tests capture standard error separately and now expect a nonzero status when a file is not converted. Those tests need updating alongside, and I should check the exit-status logic they assume.